The fake upload service is getting stricter: it checks the session cookie against the account's SID and refuses most routes on plain HTTP. The PeltaClient tests still assume a lax fake. Their fixture needs to tell the fake which SID is current. The test about upload URLs outside the service needs an origin that is truly foreign.

Today the PeltaClientTest fixture only sets the SID in the client configuration through SetCurrentSID("sid-u"). The fake's library is never told about it, so a fake that compares the Cookie SID with its account would refuse every request. The other suites are moving the same way: each fixture takes the library lock and writes the same SID into account.sid. I copy that pattern in SetUp, under the library's Lock, so the two sides agree. I do not loosen the fake.

ReturnedUrlsOutsideTheServiceGetNoCookie currently sets uploadUrlOrigin to fake->HttpUrl(""). It leans on plain HTTP standing in for "not the service". The plain-HTTP port now refuses most routes, so that test would be about refusal, not about the cookie. Pointing uploadUrlOrigin at OtherOriginUrl("") keeps the intent. The client still must send no cookie to a foreign origin, while the request itself is accepted. The test should still show the session starting as UPLOAD_IN_PROGRESS and no SID leaking to that origin.